The Schedule PH Part VI dialog, "Deduction for dividends paid", has only OK and Cancel buttons. A preparer who needs guidance has no visible way to open the guide from it. It should get a Help button that opens the guide at that dialog's own section, the same section F1 opens.

Today the TFmDgPHDeducForDiv constructor builds its last row with two buttons only, OKButton and CancelButton, which call OkClick and CancelClick. Other corporate dialogs are getting the same fix: the Schedule B dialog of the M-3 page and the comparison options each get a Help button that calls ShowHelpFor(this). I will follow that pattern and not write a lookup of my own. I will add a third button, HelpButton, to the same row and include host/app/Help.h. ShowHelpFor resolves the topic from the dialog itself, so a mouse click lands where F1 does. I will give the button the label "Help". Note that the sibling dialogs label theirs "&Help", so this one differs.

The Schedule PH test that opens Part VI should call the fixture's ExpectHelpButtonOpensItsSection with "HelpButton". That check pins three things. The button must exist under that object name. Clicking it must open a guide at HelpTopicOf(dialog).Section. That section must not be the client-list fallback. The screenshot tool's dialog list also names HelpButton for this page's dialog, so the object name has to match.